In the matching quiz, a double-click on a definition to be dragged counts as two presses, so a second drag can start. It should count as one press. The boxes and definitions also get a white background without a text colour, which can make the text hard to read on some system themes. The text must stay readable, whatever colours the system uses.

Today every definition in FormSposta is a DefinizioneTrascinabile, and its premuta signal calls trascina(k, punto). A double-click sends a second press, so one gesture can start a second drag. Other controls seem to have the same fault. Etichetta, Immagine and GiocoPuzzle are getting a shared helper, SerieClic::contaUnClic, which makes a double- or triple-click count as one click. I mark each definition with it too, instead of adding its own timer or state in trascina, so every control handles this the same way.

The colours are a second problem. impostaRiquadro used to set the background itself through impostaSfondo, so a label got only a background colour. impostaRiquadro now handles just the frame, font, wrap, text format and alignment, and colour is set on its own. For the drop boxes and the definitions I call impostaSfondoLeggibile with white, because I want a readable text colour that goes with the white background. I replace the definition's plain impostaSfondo call for the same reason. Every other caller of impostaRiquadro has to drop its colour argument, and formTrova and frmpuzzle are being changed to match. A test should check that a double-click on a definition calls trascina only once, and that a box and a definition have readable text on white under a dark system palette.